The printed report already writes the micro sign ("1.5µM", "20(3)µg/L"). The window's result tables (Affinity, Kinetics and the Result page's insets) still show a plain "u" ("uM", "ug/ml"). They should show µ too, so the screen matches the report. Files, exports, --json values and stored record texts should keep the plain "u" that every reader accepts.

Right now the KD cells in KmGrid, the KD column that FillKineticTable writes into KinGrid, the Result insets in FillResultInsets and KineticKDTexts all show the plain-u text from KineticKDText or the affinity texts. That is deliberate: the header of display_units.h says pages and programs should read one identical text. The request breaks that rule only for the tables. I apply the existing report conversion, WithMicroSign, at the point where each cell is set, and leave KineticKDText and AffinityTexts unchanged. The records, the exports and the --json "texts" then keep "u". The affinity fill probably needs the same wrapping, and the display_units.h header comment has to be rewritten to describe the new split.

The tests that compared grid cells with the record texts must now compare against WithMicroSign of those texts. That covers this binding-export test, the CLI check that KmGrid[1][2] equals texts.kd1, and the mass-concentration Kinetics test. Checks like ends_with("ug/ml") and ends_with("uM") become the UTF-8 µ bytes. Checks on ResultGraphText and AffinityTexts still expect "u", which pins down that exports keep the plain text.